The control's layout code is full of defensive null checks on its child widgets: the panes, toolbars, status bar, viewer and grid lines. Every child is built when the control is constructed and lives inside it, so the checks never fire. They hide that guarantee, and if a child ever did go missing the layout would quietly skip work instead of failing loudly. I want the layout and related helpers to rely on the children being there and read more plainly. I also want a test that pins down that a fresh control has every child before it is first shown.

Right now almost every layout routine in this file starts by checking a widget pointer. Height returns 0 for a null widget and Place does nothing for one. PlaceNumberBox returns early when the toolbar or the combo box is null. LayoutPanes bails out unless control, picLeft and picMain are all set, and ArrangeLeftPane, ArrangeMainPane, LayoutStatusPanels and PlaceGridLines each check their own pane. ApplyImagingCaptions and the fitInto call in ArrangeMainPane use qobject_cast on tbImaging and skip the work when the cast fails. The same habit runs through the sibling helpers: status panel text, toolbar enabling, pointer tools, page loading and the scan settle step.

CreateChildControls builds all of them with the control, and tbImaging is always a CommandToolBar. So the guards only add noise. Worse, they turn a real construction bug into silent layout gaps, such as a missing toolbar or a zero-height status bar, when I would much rather it crashed at the spot.

I see two options: keep the guards and add asserts, or drop the guards. Asserts would still leave the dead branches in place, and they would hint that a null child is a state we expect. I'll drop them. For tbImaging I'll use static_cast instead of qobject_cast and add a short comment pointing to CreateChildControls as the reason. In ArrangeLeftPane the tbFileNav block loses a level of nesting, and its visibility toggling and number-box placement stay as they are. Some checks have nothing to do with children existing, and those stay: FindToolbarAction can still fail to find a key, findChild may not find a status panel label, and SetKey still returns on an empty Enable.

The ordering matters. Construction-time code, or anything that runs before the first show, must not call these routines until every child has been assigned. Otherwise the removed guards were really covering for a partial build. I need to check that no resize or show event can reach LayoutPanes while CreateChildControls is still running. In LoadIntoViewer the old code loaded the page even with no viewer, using a default DisplayScale, and then discarded it. Now it always uses the viewer's scale. In ShowGridLines, indexing linGrid with an index outside the array was never protected anyway, so that is unchanged.

The same cleanup has to reach the other helpers so the code tells one consistent story. That covers StatusPanel and SetStatusPanelText, the toolbar enable helpers (SetKey, SetAllButtons, SetBox, FillZoomBox), the pointer-tool routines (Repaint, ShowViewerCursor, HideCommentBox, ShowGridLines, SetPickColor, ShowPaintColor), the page-view routines (LoadIntoViewer, SetPageButtons, SelectListEntry, ShowPage's error path, UpdateStatusBar) and Settle in the scan path.

The test should build an Imaging control without showing it and check that widgets.control is the control itself. Then it should check that every named child is non-null and that the control is its ancestor: picLeft, picMain, picImaging, mtMain, each toolbar, lvwFileList, the three combo boxes, sbTotalInfo, lblColor, txtPageNumber, cmdFont and overlay. It should check the same for every entry in linGrid. Naming each child in the failure message makes a regression point straight at the piece that is missing.